Frameless windows built from a layout cannot be resized by dragging their edges, even when they have a sizing frame. Double-clicking the caption strip also does not maximise or restore them. Layouts should be able to declare the width of the resizable margin along each edge, so these windows behave like ordinary resizable ones.

CPaintManagerUI reads the layout's Window attributes: size, caption, roundcorner, mininfo and title. It keeps a CaptionDragger that drags the window by the caption strip. Nothing reads an edge margin, so a frameless window with WS_THICKFRAME offers no way to resize it. I add a sizebox attribute in the form "l,t,r,b" and store it in a RECT member sizeBox_, value-initialised so it is zero by default. A GetSizeBox accessor sits beside the other getters. The edge hit-testing and resizing go into a separate WindowFrame object that the manager points to through frame_. That keeps the caption dragger focused on moving the window. It probably also means the frame only needs to be created for windows that have a sizing frame. SetWindowAttribute has to parse the new attribute, and the header comment should document it together with the new double-click behaviour.

The dragger gains double-click handling. It now waits for the start-drag distance before it moves the window, so a click or double click is not taken as a drag. A double click maximises or restores the window, but only when the style has WS_MAXIMIZEBOX. Tests should check several things. Sizebox parsing should work, with zero margins when the attribute is absent. A press in the margin should resize only when the window has a sizing frame. A double click on the caption should toggle maximise only when a maximise box is present. A small mouse jitter after a press should not start a move.